The alarm panel's control test and the parameter and configuration pages send their pack commands on the user-interface thread, so the window blocks during an exchange. A control-test click also sends a whole switch word built from the boxes. Page commands should run off the UI thread, one at a time, and a click should change only the clicked function.

Today the alarm panel emits functionSwitchesRequested with the word its boxes describe. FramePackAlarm1FunctionSwitches in the main window checks the port and calls WriteFunctionSwitches directly, waiting on the link lock behind any polling exchange. The parameter and config pages also send their commands themselves. This freezes the window, and a word built from possibly stale boxes can flip functions the user never touched. I will move the control test into the panel. It reads the alarm record afresh, changes only the clicked function and sends that word. It asks before switching a FET off, and after a refusal or failure it shows the pack's state again.

Giving each page its own thread would let two commands reach the link at once. So FormCreate creates one TBusWorker owned by the window and hands it to FramePackParameter1, FramePackConfig1 and FramePackAlarm1. The alarm panel also needs Store() now, since the receiver slot goes away. I declare PageRunner in the header and drop the old slot. The panel's boxes should stay disabled until a record exists and while a test runs. Tests should check that one click alters a single bit of the freshly read word and that boxes revert on error.